Generated printed pages currently exist only in memory. There is no way to save a page to disk as a picture with its truth beside it, so a reader or an outside tool cannot be run on them. I want each page saved as the exact picture a reader would receive, named from a caller-chosen stem. That means a PNG when the page is kept lossless, and the JPEG's own bytes when it was compressed, so nothing is recompressed. The picture keeps the page's pixel size and resolution. Beside it goes a JSON truth file that names the picture file and lists the page's degradations and fields.

Today a page comes from MakePage, built from a Recipe plus an issued document, and carries an image and its truth. The recipe has a jpegQuality and a dpi. From the test's expectations, a quality of zero seems to mean lossless, while a non-zero quality such as 35 means the page went through JPEG and is recorded as a "JPEG quality 35" degradation. TruthJson turns the truth into a JSON object with a "fields" part. Nothing writes a page out, so a reader cannot be pointed at a directory of them.

I will add a writer, WritePage(page, directory, stem, error out-parameter). It reports failure through its bool result and fills the message. The picture's format follows the degradation. A lossless page goes out as PNG. A JPEG page goes out as the JPEG bytes the page was actually degraded through. If I re-encoded the decoded image instead, I would add a second generation of artefacts, and the truth would no longer describe what the reader sees. So the page probably needs to keep those encoded bytes, which means checking how MakePage produces the JPEG. The picture must carry the recipe's dpi, because readers may use it for scale, and PNG and JPEG both store it. The truth JSON builds on TruthJson and adds a "picture" key with the file name relative to the directory, so the pair can be moved together.

The test writes one DrivingLicence page at quality 0 and one at 35, both at 200 dpi, into a temporary directory. For each, it reads the truth back and checks these points: the picture name is the stem with .png or .jpg as appropriate; the file decodes at the page's size; its resolution rounds back to 200 dpi; the JPEG degradation is listed only for quality 35; and the fields match TruthJson exactly.